The Pause tests are split into more functions than they need. One test checks that a word at the designed pace counts its passes. A separate test covers a slow word, with its own flag to prove the window's events are handled. The step-key test spreads each case over three columns and picks out the "going back" case by matching the row's name as text, so renaming that row quietly breaks it. I want each behaviour covered by one data-driven test whose rows read as short sentences. Cases should be easy to add and the tests should stay easy to review.

Today `designedCountsPasses` builds a `Pause` of 7, posts a user event to a `PassCounter`, waits, and expects exactly 7 passes. Next to it, `slowWord` builds a `Pause` of 1 with an hour's length, or a millisecond for the "time" row, and sets it to `Slow`. It schedules a single-shot that sets a `handled` flag and, depending on the row, either switches the pace to `Step` or calls `end(0)`. It then checks that the flag was set. The two tests are really one thing, a word being waited out, that differs only in pace and in what interrupts it. They also prove the event loop runs in two different ways.

I'll fold both into a single `word` test with a "during" column: "passes", "time", "pace" and "end". Every row builds a `Pause` of 7. The length is a millisecond for "time" and an hour otherwise, and every row except "passes" is set to `Slow`. Every row posts the event to a `PassCounter`. The counter then replaces the `handled` flag as evidence that events are handled while the word shows: the "passes" row still demands exactly 7, and the slow rows demand more than zero. That keeps the old designed-pace assertion intact. I prefer this to keeping the flag, because the counter is a direct observation of the event loop, while the flag only proves that one timer fired. The "end" row must still expect `Unwind` from `wait()`.

For the step keys, the current `stepWaitsForItsKey` has columns for focus, an int key where 0 means the program ends, and a bool for whether the keys step. It sets `canGoBack` by comparing `QTest::currentDataTag()` against the literal "Page Up going back". That coupling to a display name is the fragile part. I'll make each row a single string such as "IPCari PgUp back => taken". The part before " => " splits into the control's name, the key and an optional "back". The key is parsed with `QKeySequence::fromString`, which needs the `QKeySequence` include, and the word "end" maps to 0. `canGoBack` then comes from the row itself, via `w.value(2)`, which is simply empty when there is no third word. The expected outcome comes from whether the row ends with "taken".

While doing this I'll resolve the focus control once and send the key clicks, including the follow-up Page Down, to that widget. The current code sends them to `QApplication::focusWidget()`. The test already waits until that widget is the focused one, so the target should be the same. Naming it explicitly makes the intent plain and avoids looking the control up repeatedly.

There are edge cases to keep in mind. The "end" row must not reach the `QKeySequence` lookup. The key names I use ("PgDown", "PgUp", "Right") need to parse to the same `Qt::Key` values as before, since the assertion `backs > 0` still compares against `Qt::Key_PageUp`. A typo in a row string would give a wrong key rather than a compile error, so I'll confirm that every row still passes for the reason its name states.

The other test files in the project get the same treatment. Related small tests are merged, such as the focus-outline and Alt-key checks, and the Komputer save, setter and click checks. A few redundant assertions go, and the ARP operation dispatch becomes a lookup table. The tests should go on pinning down the same behaviour: exactly seven passes at the designed pace, and events handled during a slow word. A slow word must end on its time, on a new pace, or by unwinding at the program's end. Each step key must be either taken or passed on to its control.